The ratio lines printed after the benchmarks compare an engine against a peer by wall-clock time. On a shared or busy machine, time spent waiting for the CPU skews these numbers. The ratios should reflect only the work the code itself does, so that runs can be compared fairly.

Today printRatio builds the run names for engine and peer as operation/type/entries and asks reporter.ratio for their quotient. It prints the line only when the ratio is positive. The two-argument call probably uses real time. That time includes scheduling delays and contention from other processes, which have nothing to do with the code under test, so the printed ratio can drift between runs on a loaded host.

The smallest fix is to ask the reporter for CPU time at this one call site. I will pass a boolean third argument to RatioReporter::ratio. I will not change the reporter's default, because other callers may still want real time. RatioReporter then needs that parameter, and I still need to confirm that it reads the CPU-time field of each run. I will keep a short comment explaining why CPU time is used. A test should check that ratio with the flag set divides the CPU times of the two named runs, and that it still returns zero or less when a run is missing, so printRatio keeps skipping that line.